On Linux, a UDP socket that the socket layer binds to a specific unicast address never receives subnet-directed broadcasts, and it never receives datagrams for multicast groups it has joined. Announcements and replies have to leave from that address, so discovery peers that talk to us by broadcast or through a group go unheard. Such a socket should also receive the subnet broadcast of the interface that carries its address, and the datagrams of every group it joins. Group traffic should leave through that same interface. The portable layer must still see a single socket.

Today vsock_sockApiOpen creates a UDP socket, binds it to the given address and port, and sets SO_BROADCAST. When a specific local address is given, Linux delivers only datagrams addressed to that exact unicast address. A broadcast to, say, the subnet's .255 address, or a datagram to a group we joined through vsock_sockApiMembership, matches no socket bound to the unicast address. Only sockets bound to that destination or to the any address get them. The join succeeds, but nothing ever arrives. Binding the main socket to the any address is not an option, because replies and announcements must carry the interface's own address as source.

I will give each such socket receive-only companions on the same port. One is bound to the subnet broadcast of the interface that carries the address. There is one more per joined group, bound to the group address. All of them use SO_REUSEADDR so two bindings on one subnet can both hear a broadcast. Each is tied to the interface with SO_BINDTODEVICE where allowed; if that fails, the bound destination alone still selects the traffic. Group companions turn off IP_MULTICAST_ALL so they hear only their own group and not every group the host has joined. I find the interface and its broadcast through getifaddrs. I strip any ":1" label, because a label names no device. There is no broadcast address on a /31 or /32. If the broadcast companion can't be bound because another program holds that port without reuse, the socket simply stays unicast-only. I don't fail the open for that.

The table of these sockets sits behind its own mutex, taken innermost. Open, close and membership calls write to it from the caller's thread, while the socket task's wait and reads consult it. vsock_sockApiWait adds each companion's descriptor to the poll set when its owner wants to read, and folds POLLIN or POLLERR back onto the owner's slot. So the pollfd array has to grow by PORT_MAX_COMPANIONS per socket. vsock_sockApiRecvFrom tries the main socket first, then each companion, until one returns data. Close detaches and closes the companions. On the sending side, I set IP_MULTICAST_IF to the bound address so group datagrams leave through the same interface as everything else.

Membership changes shape for attached sockets. A join opens a new group companion and adds the membership on it, and the count is capped at five companions in all. A repeat join goes to the existing companion, so the kernel gives its own answer to a second join. A leave drops the membership and closes that companion. A leave for a group never joined goes to the main socket, so the kernel answers that too. Sockets bound to the any address keep today's behaviour. After the companion set changes, I wake the socket task so its poll picks up the new set. The header documentation should say that the socket receives the subnet broadcast, that a joined socket receives group datagrams, and that VSOCK_E_NOSPACE is returned past four groups.

One consequence affects the engine. Datagrams that arrive while a socket is being opened raise events before its id is recorded. The existing single speculative read then leaves the engine behind for the life of the socket. Companions probably make bursts like that more common. The engine side will need to keep reading a new socket until it is empty, not just once.

Tests should cover several things. A datagram to the subnet broadcast reaches a socket bound to a unicast address on that subnet. A joined group's datagrams arrive, and stop after the leave. A fifth group returns VSOCK_E_NOSPACE. A second join still reports the kernel's refusal. A burst that lands during socket creation is read completely. Loopback subnets probably limit how far the broadcast part can be exercised.